The text object's code that appends an INI block to its file does its own low-level POSIX file handling. That includes opening in append mode, remembering the old size and truncating back when a write comes up short. This should come from the platform layer instead. The outcome must stay the same: a block lands whole or not at all, so a full disk never leaves half a block that breaks the numbering of later blocks.

Right now WriteINI builds the block as "[Name]\n" plus the text up to its first zero byte plus "\n", with LF turned into CR LF. It then opens the file with fopen in "ab" mode and returns silently if that fails. It seeks to the end and records ftell as Before, then writes and flushes. If either step fails and Before is known, it calls ftruncate on fileno back to Before and ignores any error from that; either way it then closes the file. This is the only reason the file includes unistd.h. The rollback rule is a file-level concern, not a text-object concern, and other code probably needs the same "append whole or not at all" behaviour. So I am moving it behind a shared AppendToFile call in the platform file code, and WriteINI keeps only the building of the bytes and a comment explaining why a partial block is not acceptable.

I still need to check AppendToFile itself. It should create a missing file and roll back to the prior size on a short write or failed flush. It should also not throw where WriteINI used to return quietly when the file could not be opened. I will check whether any caller depends on that quiet failure. A test should pin down three things. Appending to an existing file adds exactly the CR LF block after the old content. A missing file is created. A failed write leaves the file at its original length, so the next preload's sequence check still sees consistent numbering.